Today the tests find their staged data folder, the shipped Polarization example and other source files through path macros that each test target bakes in at build time, such as ORVALIS_TEST_STAGE_DIR and ORVALIS_TEST_EXAMPLE. These macros are spread across many targets and their names and spellings differ. The wanted outcome is one shared way to resolve those locations, so every test finds its inputs the same way.

This fixture's SetUp stages the databases and Polarization.ZScript from QStringLiteral(ORVALIS_TEST_STAGE_DIR). It then copies the example from QStringLiteral(ORVALIS_TEST_EXAMPLE) into the documents folder as Polarization.DTA. Other fixtures do the same thing with variants: ORVALIS_STAGE_DIR, ORVALIS_SOURCE_DIR concatenation, CIRCUIT_STAGED_PLUGINS. Each of these needs its own compile definition. I'm replacing them with TestSupport::stagePath() and TestSupport::sourcePath("data/examples/Polarization.DTA"). Resolving at run time through one helper keeps the layout knowledge in a single place and lets a target drop its per-file definitions. It also lets the example path be written as a relative name rather than a hidden macro value.

The staged file list and the destination name stay the same. The copy must still land at documents + "/Polarization.DTA". This file probably needs the TestSupport.h include if the fixture header doesn't bring it in. The CMake definitions can go only once nothing else uses them, and that still needs a look. The existing SetUp assertions already pin the behaviour down: staging succeeds and QFile::copy returns true.